When a HID report descriptor's main item names more usages than its Report Count, the parsed report layout gets the wrong shape. A button item with a usage range one longer than its count gains an extra field. A variable item with a much longer range is shown as an array. An array item whose range is just one longer than its count is shown as named fields. Each mistake shifts the padding that follows. A main item should always produce exactly Report Count fields, and variable versus array should follow the item's own flags. Layouts need to match the real bit positions.

Today MakeFields chooses between "one field per usage" and "array" using only the range. If `high - low <= count`, it adds one field for every usage from low to high. Nothing stops it at `count`, so a range of 1..4 with a count of 3 produces four one-bit fields. The "(Not Used)" padding after it then starts at bit 4 instead of bit 3. If the range is longer than that, the item becomes "<page> Array" even when its data byte marks it as variable. A Keyboard array with range 0..2 and count 2 is the opposite case: it passes the range test and gets named per-usage fields. The branch for explicitly listed usages probably overruns in the same way when more usages are listed than fields.

The root cause is that the count is not a hard limit, and the item's Variable bit is never consulted. I plan to pass the main item's data byte into MakeFields as `flags` and keep a `left` counter inside `add`, so `add` refuses once the count is used up. With that in place, the padding loops can just call `add` until it fails. This replaces the old arithmetic that tried to work out how many copies of the last usage were still owed. It also covers every path, including the listed-usages branch, with one limit. The branch condition becomes "variable, or the range has no more usages than fields" (`high - low < count`). A variable item takes its usages in turn and stops at the count. An array item whose range is longer than its fields is a pick-list, so it becomes array fields. I need to update the declaration in the header and the call site in BuildLayouts to match. The existing limits on report bits and layout fields stay in `add`.

The test should pin each failure mode against the following padding's offset. Three variable rows should give the same three buttons plus padding at 3/5: range longer by one, range longer by many, and four listed usages for three fields. Two array rows, with ranges longer by one and by many, should both give two "Keyboard Array" fields with padding at 16/8.